When an everyday word and a WordNet lemma share a spelling and a part of speech, the entry lists that part of speech twice. For example, "there" shows the everyday adverb sense "to that place" as one group and WordNet's adverb sense "in or at that place" as another. Each part of speech should appear once, as one numbered group with the everyday senses first and WordNet's after them, like "adv. 1. to that place 2. in or at that place". Parts of speech only one side has, such as "pron.", should stay as they are. Readings of inflected forms should keep showing only WordNet's senses.

Right now `EverydayGroups` copies the everyday marker straight into `Group::marker`, so an everyday "adv." group has a nonzero marker even though its `pos` is `kAdverb`. In `AddLemmas`, when a WordNet lemma has the same spelling, every non-empty part of speech becomes its own group through `OwnGroup` and is pushed after the everyday groups. Nothing joins them, so "there" ends up with two adverb groups. Other code tells the two kinds apart by marker. `NamesWord` scans groups with `marker != 0` for the quoted base word, and `ReadingGroup` and `ShowsFirstSense` look for a `marker == 0` group of the matching `pos`.

I want an everyday group whose marker is one of the four WordNet markers (n., v., adj., adv.) to be treated as a plain part-of-speech group. So in `EverydayGroups` I set its marker to 0 whenever it equals some `kMarker[p]`. Markers such as aux., prep. and vi. stay as they are and keep their own groups. Because the marker no longer marks which senses are everyday ones, I give `Group` a count, `everydaySenses`, of how many senses at the front belong to the everyday word. `EverydayGroups` sets it to the full sense count. It also has to push a `lowerCase` entry for each sense, because after the merge `lowerCase` is indexed in step with `senses`.

In `AddLemmas`, for each part of speech in tag-count order, I look for a group with marker 0, the same `pos`, and `everydaySenses == senses.size()`. That last condition means a purely everyday group that has not yet taken anything in. A WordNet group has `everydaySenses` of 0 and at least one sense, so it never matches. If I find such a group, I append WordNet's senses, examples, synonyms and lowerCase flags to it and take WordNet's weight. Otherwise I push the `OwnGroup` result as before. I thought about building a separate merged group and dropping the everyday one, but appending in place keeps the everyday group's position in the entry, which is what "everyday words come first" needs.

The downstream readers then have to use the count instead of the marker. `NamesWord` checks only the first `everydaySenses` senses of each group. That covers both the merged groups and marked groups like aux., and it stops WordNet senses in a merged group from counting as the everyday word naming its base. `ReadingGroup` takes senses of the chosen own group starting from `everydaySenses`, so a reading such as "does" → "do" still shows only WordNet's senses, and the lower-case search starts at the same offset. In `ShowsFirstSense`, a marker-0 group with the right pos may now be an everyday group. I add a guard that skips a chosen group with no senses, which probably matters only if an everyday group can end up empty.

Edge cases: if the everyday word has two groups with the same pos and marker 0, the loop keeps the last match. If a lemma has a part of speech the everyday word lacks, it still gets a fresh group. Once a group has WordNet senses appended, its counts differ and it cannot match again. Whether `OwnGroup`'s `lowerCase` always has one entry per sense still needs checking, since the appended vectors have to stay aligned.

The test should add a WordNet "there" with an adverb sense next to an everyday "there" with "adv. to that place" and "pron. as a subject". It should expect one numbered adverb group, "1. to that place 2. in or at that place", followed by the pronoun group. The existing expectations for "can", "does" and "used" should stay unchanged.